Importing a node text file accepts files whose count line and records disagree. When the count is smaller than the number of records, the import takes the first records, reports success, and never reads the rest. A negative count, or a count of 0 followed by records, imports nothing and still succeeds. An import that then deletes its source file would silently lose the records it skipped. The import should succeed only when the file holds exactly the announced records, followed by nothing but a modest number of blank lines. Anything else should fail and take in no records.

Today `importFromTextFile` reads the count through `announcedCount`. That function rejects a line without a leading number and a count above `kMaxImportRecords`, but it lets a negative number through. Reading then stops as soon as `imported.size()` reaches the count, and the function fails only when fewer records arrived. So a surplus of records is never looked at. A count of 0 or -1 skips the loop entirely and returns true with nothing imported. The comment above the function even says that what follows the last announced record is not read. That is the cause: the count decides where reading ends, instead of being checked against what the file contains.

I will reject a negative count in `announcedCount` and read the file to its end in both loops, the one over the leading lines and the one over `reader.next`. A single `takeLine` lambda does the per-line work. While fewer than `*count` records are in, each line must parse as a `CNode`. After that, a line is accepted only if it is blank by `trimmed()`, so whitespace-only lines count as blank, and only up to `kMaxBlankLinesAfterRecords` of them. The check is `++blankLinesAfter <= max`, so one line past the limit fails. At the end I require that every line was taken, that the reader is not `unreadable()`, and that the number of records equals the count. The reader check matters now because the tail is read too.

A blank line before the count is met is still treated as a record line, so it fails parsing and the whole file is rejected. I prefer that to skipping blanks, because a gap inside the records suggests damage. Capping the trailing blanks keeps the promise that the importer reads no more than the format holds. Since `m_nodes` is only extended after every check passes, a rejected file leaves the list as it was.

Tests should pin down several cases. A count of 2 followed by three records must now fail with the list unchanged. A count of 0 with records must fail, in both the plain and the older layout, and so must a count of -1 with a record. A blank line among the records must fail. Mixed blank and whitespace lines after the records must succeed. A record after a trailing blank line must fail. Finally, the comment on the size-limits test should describe the blank-line bound instead of stopping after the count.